The frame cache accepts any file as a particle frame as long as its length matches 272 + 72 times the count in its header. A fill file or some other cached file of a different kind can satisfy that rule by chance. It is then read as a frame, and the cache scan counts it as solved. Frame readers and the scan should refuse any file that is not actually a frame file. ReadFrame, ReadFramePositions and ReadHeader should all fail on such a file, and the scan should stop at the last real frame. This keeps stray particle data from being loaded or reused.

Today LoadFrameFile opens the file and reads the ParticleFrameHeader. It then rejects only a negative count or a file size that differs from ParticleFrameFile::Size(count). Nothing checks what kind of file it is. The header's first field, h.tag, is read but never compared. A file written by another part of the system has a different tag but the same header layout. If its length happens to fit its count, it passes as a frame. ReadFrame, ReadFramePositions and ReadHeader all go through this one loader. The scan probably relies on ReadHeader, so a foreign file can also push lastSolved forward.

The simplest correct fix is to give LoadFrameFile the expected tag and reject any file whose h.tag differs. I do this in the same check that tests count and length, so all three readers refuse it in the same way. The callers pass frameTag. I make the tag a parameter rather than hard-coding it because it keeps the loader honest about what it expects. It also lets another kind of file share the loader later if needed. Checking the tag before the count is fine: all three conditions lead to the same refusal. The comments on ReadFrame and ReadHeader in the class declaration should say that the tag must be frameTag. ReadHeader's comment also needs to mention the length check, which it already does but does not document. I should confirm that the writer stamps frameTag into the header, and that the scan goes through ReadHeader rather than through its own file check.

A test should write two real frames and overwrite the first four bytes of frame 1 with a different tag, keeping the length intact. All three readers should then refuse frame 1, with ReadFrame and ReadFramePositions returning -1. ReadHeader should still succeed on frame 0, and Scan should report lastSolved as 0.